In automatic update mode the support log often lacks the message explaining a failure, because the update window closes before that text is processed. Every status text, status code and progress step the user would see must reach the support log when it is produced, in order.

Today UpdateDialog writes the support log from its own slots. statusLabelMsg logs "text:", ptogressBarMsg logs "progress:" at most every 50 steps using a static lastLogged, and updateStatusMsg logs "status:", all under lcApp. These slots run on the GUI side, probably through queued connections from the worker. When autoUpdate is set, updateStatusMsg calls exit1() immediately, so any text still waiting to be delivered is never logged. Flushing events before exiting would be fragile. I would rather log where the signals are emitted. In Thread's constructor I connect msgToStatusLabel, msgToUpdateStatus and msgToPtogressBar to logging lambdas with Qt::DirectConnection. They then run on the worker thread at emit time, whatever the dialog does next.

The progress throttle keeps the same condition, but its state moves into a mutable lambda capture. Unlike the static, that state is no longer shared across instances. I switch the category to lcUpdate and still need to check it is declared where Thread can use it. The dialog loses its logging include, and updateStatusMsg's parameter becomes unnamed. A test should emit a text and then a failing status in automatic mode, and check that the text line appears before the status line. It should also check that progress logs the first and last steps and one line per band of 50.